The helper that exhausts the process's file descriptors for a while lives only inside the HTTP client tests. Runtime and resilient-endpoint tests now need to run a worker through a descriptor shortage. The helper should be shared by all test suites instead of being copied.

Today `DescriptorsTaken` is a local class in the HTTP client test file. Its constructor saves the `RLIMIT_NOFILE` limits and lowers the soft limit to at most 1024. It then opens /dev/null with `O_CLOEXEC` until `open` fails, keeping every descriptor it gets. The destructor closes them all and restores the saved limits. I want the same behaviour in a runtime death test, where a worker cannot make its I/O driver, and in a resilient endpoint test. Copying the class into each file would let the copies drift apart. The shared test support header already holds helpers like `ScopedEnv`, so the class belongs there.

The header gets the declaration, non-copyable as before, and `<sys/resource.h>` so the `rlimit` member compiles. The bodies go into the support source file, which then needs `<algorithm>` for `std::min`. I will also update the header's opening comment. The client test drops its copy and its fcntl, resource and unistd includes, and names the class as `korvel::testing::DescriptorsTaken`. Nothing about the behaviour should change. The existing client test still pins it down, and the new child-process tests use it to check that during the shortage a worker reports no I/O driver and calls fail at once, and that both succeed once descriptors are back.